The job journal's compaction rewrites the file with only the live records, but the in-memory list of record places keeps every stale place. In a long-running node whose keys are re-recorded, that list keeps growing. Compaction should leave memory as lean as the file.

CompactLocked walks order_, a deque of key and sequence pairs, and looks each key up in entries_. A place is stale when its key is gone or when the entry now carries a newer sequence. Stale places are skipped when building the content, so the rewritten file is correct. But order_ itself is never pruned. Each re-recording of a key probably appends a fresh place, so the deque only grows, and every later compaction walks through the same dead places again. Compaction is the natural point to fix this, because it already decides which places are live.

I'll build a new deque alongside the loop and move each live key into it. Record then reads the key from order.back() rather than from the moved-from binding, and afterwards I swap the new deque into order_. That keeps the surviving places in their original order and avoids a second pass or a separate erase-remove. The file content should stay byte-for-byte what it is today.

I still need to check two things. First, whether anything else holds positions into order_. Second, whether a failed write of the temporary file should leave the old deque in place; dropping stale places is harmless either way. A test should re-record one key many times, compact, and confirm that the journal content is unchanged. It should also confirm that a second compaction still writes exactly the live records.